The results grid can't narrow down a large result set. There is no way to find the rows that contain some text. Row numbers are hidden, so you can't tell where you are. Only one cell can be selected, so copying a block of cells is impossible. NULL cells look the same as empty strings.

I want four things. First, a find-and-filter bar above the grid, opened with Ctrl+Shift+F, that shows only the rows where any visible column contains the typed text, ignoring case. Second, visible row numbers. Third, multi-cell selection for copying. Fourth, a per-column "fit to contents" and an optional NULL marker.

Right now the results view builds a QTableView with SingleSelection and a hidden vertical header. It installs a HintMarkDelegate, but no pointer to it is kept. sizeColumnsToContent does its measuring inline in one loop over every shown column. There is nothing between the grid and m_data that could hide rows: every row of the MemoryTable is in the display order. Users who want a subset have to rerun a query, and they can't copy more than one cell at a time.

For the filter, my plan is to lean on the row filter that MemoryTable now has. setRowFilter takes a mask with one entry per stored row and narrows the display order without copying anything. After that, rowCount and rowAt walk only the shown rows, so the grid, export and copying all see the filtered set automatically. That is better than a QSortFilterProxyModel on top of DataSetTableModel. A proxy would have to be threaded through every place that maps indexes to rows, and it would duplicate the sort order the table already owns. setFilterText computes the mask with RowFilter::match over the fields of the columns that are not hidden. It then wraps the change in beginTableChange/endTableChange. The horizontal header's state is saved and restored around the change, so widths and order survive the model reset. Finally it rebuilds the row identifiers and emits filtered.

Performance matters for large tables. When the new text contains the old text (case-insensitively), the set of visible fields is unchanged, and the old text was not empty, a match can only shrink. In that case I pass the previous mask so only the currently shown rows are retested. An early return skips the work when neither the text nor the filter state has changed. The comparison with hasRowFilter is there so a stale state is still repaired. A busy cursor covers the rest.

Edge cases:
- Keeping the current cell. I remember the current row identifier and the selected field before filtering. If that row is still shown, I go back to it through gotoCell. Otherwise the first cell is selected.
- Replacing or emptying the table. Loading a new data set (afterLoad) or calling emptyData must drop the filter. resetFilter clears the text, the fields and the cached mask, clears the bar's edit with signals blocked so it doesn't re-enter setFilterText, and hides the bar. MemoryTable already clears its own filter in clearRows and rebuildColumns.
- Two row counts. The public rowCount has to mean every stored row for the navigator, so I switch it to storedRowCount and add shownRowCount for the grid. Callers of rowCount elsewhere still need a look to check which one each one means.

Smaller pieces:
- Vertical header: it becomes visible, right-aligned and clickable, showing display positions.
- Selection: it becomes ExtendedSelection. The current cell still drives the notes, and GridCommands supplies copy, select-all and the context menus.
- Column fitting: I split contentWidth out of sizeColumnsToContent so sizeColumnToContent can fit a single column. It returns early for a column that is out of range or hidden.
- NULL marker: I keep m_delegate so setShowNullMarker can toggle it and repaint the viewport.

Tests should check the following:
- Filtering keeps only rows where a visible column contains the text, ignoring case.
- Hidden columns are not searched.
- An empty text restores every row.
- Narrowing by extending the text gives the same result as a fresh match.
- The current row stays current when it still matches.
- rowCount still reports every stored row while shownRowCount shrinks.
- Loading new data closes the bar and clears the filter.
- Column widths and order survive a filter change.